The library opens the same shared-memory objects on every call. Each open repeats about a dozen system calls and takes fresh page faults, and on hot paths such as the continuous fetch that cost adds up. Repeated opens of an object that other processes still hold should be cheap. They must never return a stale view: once the last holder exits, the name must read as absent, a restarted holder's new object must be the one seen, and an object that has shrunk must be refused.

Right now every close of a PosixSharedMemory handle unmaps the object and closes the descriptor, so every open starts from scratch. I plan to keep a small bounded set of views per process instead. When a handle closes, it probes for an exclusive lock. If the probe fails, another handle still holds the object, so the view is kept, with no lock held. The next open of the same name, size and access mode takes the kept view back, but only after checking that someone still holds the object and that its name and size are unchanged. This keeps the lock semantics intact: a kept view holds nothing alive. I also make the continuous-fetch path prefer the view the process already keeps for "123_1ch", and fall back to a fresh open when there is none.

The risk is handing out a view that is out of date, and the tests have to pin that down. A new cross-process test runs two peer lifetimes with different values. It opens the object three times in a loop and checks the word the peer wrote each time. It checks that a write through one reopened handle is seen by the next open. It checks that after the peer exits the name opens as absent, and that the next peer's new object is the one seen, not a kept view of the old one. The shrink test closes a view before truncating the file, then expects the next open to return nullptr. The fake-backed fetch test now shrinks "123_1ch" instead of erasing it.